The order-list controller has two rough edges. First, if the database check of a user's rights for a view fails, the list quietly falls back to showing only that user's own documents, and nobody is told why. Second, reading the manual-or-automatic folio setting uses a hand-written query against the module preferences table. The user should be told when the rights check fails, and the folio setting should be read the same way as other module preferences.

In soloDocumentosPropios, a DbError thrown by tienePermiso is swallowed and the method returns true, so the list is limited to the user's own documents. Keeping that fallback is right, because rights that can't be proven shouldn't widen what is shown. But the user then sees a narrower list with no explanation. I'll bind the exception and call avisarError with a message saying the permissions couldn't be checked and only their documents are shown. This matches the style Departamentos uses for its own DbError handling, and that header probably needs to be included here too. The return value stays true.

In ValidarSeriesFolios, the TIPO_FOLIO lookup queries QZRQ_PREFER_MOD directly through a Query and checks eof. Other callers already go through PreferenciasModulo, whose Leer returns an optional. Using Leer(QStringLiteral("TIPO_FOLIO")) on the same transaction keeps the behaviour the same: an empty result still triggers the "configurar" information message and returns false, and "M" still returns true before the folio count. One difference is that the old query ignored ELEMENTO_ID, while some other callers used to check for a nonzero ELEMENTO_ID. Whatever rule Leer applies for a missing row will now apply here, and that needs a look. Tests should cover three cases: no TIPO_FOLIO row gives false plus the dialog, "M" gives true, and a thrown DbError in the rights check gives true plus a warning.